The latency benchmark reports only round-trip times. It says nothing about what each side spends in processor time or how often it sleeps per round trip, so implementations that reach similar latency by very different means look alike. Each latency result should also carry per-round-trip CPU and sleep figures for both the ping process and the pong process.

Right now serializeControl writes kind, phase, size, count, corrupt, misordered, firstNs and lastNs, and parseControl reads the same fields back in the same order. The ping side can measure its own process usage locally. The pong side's usage lives in another process, though, so it has to travel in the control replies. The control message is therefore getting cpuNs and sleeps, filled in on every reply. Because those fields are on every reply, the latency start reply and a new usage/used exchange after the run give the before and after readings. I want a single wire layout, not a separate message just for usage. So I append two signed 64-bit values after lastNs in the writer and read them in the same position in the parser.

Both sides must agree on the layout. Old-format peers will fail to parse, which is acceptable for a benchmark built as one unit. Since parsing fails on a short stream, a truncated message is still rejected. A round-trip test should serialize a message with nonzero cpuNs and sleeps and check that both values come back intact. It should also check that a buffer cut just before the new fields is rejected.